In the HUD's pawn panel, the dash and charge counters sit directly on their ability icon's round picture, shifted a little right of centre. The figure crowds the icon artwork and is hard to read. I want each counter shown as a small badge at the icon's lower right, on a disc of its own that is drawn beneath the number. The number should also stay legible against whatever is drawn behind it.

Right now setupForPawn places each counted ability's label at the icon's centre plus shares of the icon's size (kCounterShiftX, kCounterShiftY). The existing test checks that the figure lies wholly inside the icon's radius and right of its centre. So the number is printed over the icon art itself. I'll give each counter a backing disc instead, reusing the KV_FondIconeHud.png background at half scale. The disc and the label are centred together at a fixed offset from the icon's centre, right and below. The disc is added under a tag derived from the counter's tag plus kBadgeTagShift, and it goes in before the counter so it draws beneath the figure at the same z. Because it has its own tag, the fade-out loop at the top of setupForPawn must also collect the badge tags for the dash, area and distance counters. Otherwise old badges would linger or clash with the new ones when the pawn changes.

The test should find the badge by that shifted tag. It should assert that the badge comes before the counter in the children order, and that the badge's centre is right of and below the dash icon's centre. Then it keeps the corner check, now against the badge's drawn radius. That radius is the scaled half-width times 21/23, because the picture's visible disc is smaller than its frame.